The view commands (ShadedViewport, WireframeViewport, GhostedViewport, SetView, Zoom, ViewCaptureToFile) are all written as inline lambdas inside the one function that registers them. That makes the registration a long, deeply indented block in which the list of commands is hard to see and each command's body is hard to read, review or change. The file and edit command groups have the same shape. I want each view command to stand on its own, with the registration reduced to a short list of names. What users see must not change: the same command names, prompts, options, defaults and messages.

Today `AddViewCommands` pushes six `HostCommand` objects, each built from a lambda that holds the whole command body. The shading ones are one-line calls to `SetMode` with a standard attributes object. The others are longer. SetView offers a seven-entry view list defaulting to index 6, "Perspective". Zoom offers Extents or Selected and accepts an empty answer. ViewCaptureToFile asks for a PNG name and writes under the session's output path. Because every body sits inside a `push_back` call, the indentation is deep, the formatter wraps the constructor calls unevenly, and it is hard to see at a glance which commands exist or in what order.

The behaviour is correct, so this is purely structural. I'll lift each lambda into its own function in the anonymous namespace, next to `SetMode`. Each returns `CRhinoCommand::result` and takes the same `const CRhinoCommandContext&` parameter, named only where the body uses it, which is just Zoom for `m_doc`. The registration then becomes one line per command, passing the function instead of the lambda. An explicit return type is probably also sturdier than leaving a lambda to deduce it from mixed returns such as `go.CommandResult()` and the enum constants, although it compiles as it is today.

I considered two other options. One is leaving the lambdas and only reformatting, but that doesn't solve the readability problem. The other is a `CRhinoCommand` subclass per command, which would be far heavier than the `HostCommand` wrapper the project already uses. Free functions fit the callable slot `HostCommand` already accepts. A plain function pointer should convert to whatever callable type it stores, since captureless lambdas already do, but I should confirm how that parameter is declared. I'm doing the same split in the file commands (Open, Import, Save, SaveAs, Export, List, Exit) and the edit commands (Hide, Show, Lock, Unlock, Delete, Move, Copy, Undo, Redo, Wait) so the three groups read alike.

The main risk is drifting while moving code, so the bodies go across verbatim. I need to keep several details exact. The `false` flag on every view registration must stay. SetView must still check that the index is between 0 and 6 and return failure outside that. The direction and up tables must stay the same, including Perspective's {1, 1, -1} direction. SetView must still zoom to extents after setting the viewport. In Zoom, treating "nothing" as Extents and the "Nothing is selected." path returning `nothing` both have to survive. The capture error message must still join path and error with ": " after the Utf8ToWide conversion. The registration order must stay the same too, in case anything lists commands in registration order.

Nothing outside this file needs to change for the view group, because the functions are internal and `AddViewCommands` keeps its signature. The new names live in the anonymous namespace, so they can't collide with the similarly named functions in the file and edit groups. I should still check that no name clashes within this translation unit, such as a `ZoomCommand` already declared through a header.

For tests, I want the registered command list after `AddViewCommands` pinned: the same six names in the same order, each with the same flag. Per command, I want SetView with each option to give the expected camera direction and up vector, plus a canceled prompt returning the get's result. Zoom with an empty answer should zoom to extents, and Selected with nothing selected should return `nothing` with its message. ViewCaptureToFile with no active view should complain and fail. Existing command-script tests should pass unchanged, which is the real evidence that behaviour is intact.